The test harness that drives the plug-in calls its per-block description a "spec". The variable name appears as the parameter of Plugin::Process, the local in Plugin::Render, the header declaration, and almost every test that builds a block. "Spec" reads like a test specification or a format spec. It does not say that the value describes one audio block: its frames, sample size, notes and parameter queues. I want the harness and the tests to use one clearer name, "block", for these values everywhere. Behaviour must not change at all.

Plugin::Process takes a const BlockSpec&. It sizes the 32- and 64-bit buffers from the frames and channels fields, clamped at zero, and fills them with kMarker. It points AudioBusBuffers at the array that matches sampleSize, turns the queues into ParameterChanges and the notes into an EventList, and fills ProcessData. Afterwards it counts samples still equal to kMarker as untouched and copies the output into BlockResult. Render cuts a long render into blocks of blockSize. For each block it keeps the notes whose offset lies in the current window, rebases their offsets to the block start, and calls Process. All of that reads well except that the value is named "spec". Inside a gtest suite that word suggests a test specification more than one audio block.

The fix is a pure rename of the variable and parameter from spec to block. I am keeping the type name BlockSpec. Renaming the type would touch every include site and the struct definition, and the type name already says "block". Only the instances need the clearer word. I also considered renaming only in Process and leaving the tests alone. That would leave two names for the same thing across the harness, which is the inconsistency I am trying to remove. So the local in Render, the parameter in the header declaration, the Run helper in the started-plugin fixture, the Bypass helper in the state tests, and the threaded tests all switch to block in the same pass.

There are a few edge cases for a rename. Nothing in Process or Render may already be called block, or the new name would shadow it or collide with it. I need to check each function body, especially Render, where the loop variable is start and the new local sits inside the for loop. The member accesses are frames, channels, sampleSize, queues and notes. Every one has to move over, including the ternary that reads sampleSize when copying output and the bounds check against start plus frames in Render. A missed spelling there would not compile, so the compiler catches the obvious slips. In tests with two BlockSpec locals in different scopes, such as the velocity loop and the later pitch block, the scoping stays the same after the rename.

The header declaration of Process should match the definition, so both read block. Parameter names in declarations do not affect linkage, but mismatched names are confusing. Any other test files that build BlockSpec values should probably follow too; I will grep for "BlockSpec spec" and "spec." across the tests.

No new test is needed, because behaviour is meant to be identical. The existing suites pin that down: note offsets, untouched counts, probe MIDI codes, bypass and state round-trips, and threaded runs mixing sample sizes. They should pass unchanged in both 32- and 64-bit parameterisations.